The in-process grid accessibility test says it covers what the program's grids never show: rows scrolled out of view, a selected range and a disabled grid. That is no longer true. The calculator's last row is only partly shown, so moving there scrolls the first row away, and leaving a factory out makes its grid's cells unusable. Both should be checked against the running program, where users actually meet them. The in-process test should keep only what the program never does, and its description should say so accurately.

The in-process test sets eight rows, turns on RangeSelect, scrolls to top row 4 and selects rows 4–5, columns 0–1. Through a small StateOf helper it checks that cell 1 is offscreen and cell 13 is not. It reads the selection as 13, 14, 16, 17 and hit-tests the captions for CHILDID_SELF. It then checks that cell 13 is available, disables the form's window and checks that cell 13 becomes unavailable. The leading comment presents all of this as behaviour the program never shows. The offscreen and disabled cases do occur in the running calculator, though, so this is the wrong place to pin them down.

I'll move those cases into the end-to-end calculator test. After the existing arrow-key steps, one more VK_DOWN should raise a focus event on child 8. It should leave child 2 offscreen and child 8 not, since the last row is only partly shown and reaching it scrolls the first out of view. Further on, clicking the "Фабрика 3:" button leaves that factory out. Its grid's cell 3 should then be unavailable, and its default action should read as empty. That test probably already has a State helper and ObjectOf; I still need to confirm they fit these calls.

The in-process test then shrinks to three things. First, range selection, which the program's grids never use. Without scrolling there is no need for SetRowCount(8) or SetTopRow, so I select rows 1–2, columns 0–1. From the earlier ids (row times three plus column plus one), the selection becomes 4, 5, 7, 8. Second, the caption hit test, which stays as it is. Third, a grid in a disabled window: I disable the form's window and read one cell's state inline. StateOf is left with a single caller, so I drop it. I also drop the available-before check here, because the end-to-end test now checks a left-out factory's grid in the real program. The failure message is there to record that the grid's own window stays enabled, so the unavailable state must come from its disabled ancestor.

One edge case: reading state.lVal without checking its vt is acceptable, because a failed get_accState leaves it zero and the expectation fails. The new comment goes before the test and describes the three cases as they now are, so it no longer claims anything about scrolling.